Every discovery or probe answer reformats the device service URL for the link it is sent on, even though the links rarely change between scans. That text should be produced once per link when links are scanned and then reused, so answering stays cheap. Answers must stay correct when a packet's reply address differs from what the scan recorded.

Right now answer_xaddrs builds a fresh struct link for every arrival. For IPv4 it sets the address from reply_address, and for IPv6 it looks the link up with link_find. Either way it then calls link_xaddrs into the caller's buffer. The formatting is repeated per answer, although the result depends only on family and address. I'll add a fixed-size xaddrs buffer to struct link and have link_scan fill it for every link it returns. The static initializers in scan_ipv4 and scan_ipv6 need the extra empty field. answer_xaddrs then copies l.xaddrs into out with snprintf, which truncates to size.

The cached text can't always be trusted. For IPv4 I now call link_find for the family too, but the address we reply from may differ from the scanned one. I reformat when no link is known or when s_addr differs. For IPv6 I reformat from a->local6 only when no link is known. A multicast arrival on an unknown interface still gets no answer. Tests should cover three cases: a known link where the cached URL is used, an IPv4 reply address that differs from the scan, and an unknown IPv6 unicast that falls back to local6.